When a stream's /Length is wrong, the object map ends the body at the first "endstream" that "endobj" follows and marks it searched. The body is trusted even if the real data goes on past that point, for example when "endstream\nendobj" appears inside the stream's own bytes. Such a guessed body should be flagged damaged unless something structural follows right after it: the next object header, or an xref, trailer or startxref keyword.

Today Build walks tokens between objects and calls ScanObject whenever "num gen obj" appears. The body search stops at the first "endstream" followed by "endobj" and sets kSearched. After that, nothing checks whether what follows makes sense. In the DataFollows case the stream text contains "endstream\nendobj" inside a string, so the body becomes '(a ' and the stray " b)\nendstream" is skipped silently. Rejecting the search outright would lose the two good cases. Looking ahead from inside ScanBody would mean lexing twice. So I plan to watch the tokens in Build after a searched object, keeping its index and a counter. The search is confirmed by a header whose "obj" arrives as the third token, meaning the two counts came first. It is also confirmed by xref, trailer or startxref as the very first token. An immediately following extra "endobj" is tolerated without counting, probably because the copy writes its own endobj after a body that only its /Length ended. Once more than two tokens pass without confirmation, kDamaged is set.

The tests should pin three cases. A following header leaves the object searched but not damaged. A following table does the same. Data that continues marks it "damaged … searched", and object 2 after it is still mapped intact. While I'm at it, I'm fixing an alignment slip in ScanBody's bodies_.Add call.